When a file type has an end signature, starts that never get an end are settled later: each one is carved up to the next newer start that is still waiting. If a start in between was already paired with an end and removed, the older start is carved up to a start found much later instead. Its carved file then runs over the file that was already paired. An unpaired start should end no later than the start found right after it, whether or not that later start was paired. The newest leftover start should still get the type's approximate size.

Today `pendingStarts_` holds, for each definition, a stack of start offsets. `examineSector` pushes a start when the definition has an end signature. `searchEnds` pops the newest start whenever it finds an end and records the pair. Once the newest start is further back than `approxFileSize` can reach, `settleLeftoverStarts` runs. It walks the stack from oldest to newest and gives each entry the length `pending[k + 1] - pending[k]`. The last entry gets the approximate size, and only positive lengths are recorded.

The flaw is that neighbours on the stack are not neighbours on disk once an entry in the middle has been popped. Take starts A and B, then an end that pairs with B and pops it, then a later start C. The stack is now A, C, so A is settled with length C − A. That spans all of B's already carved file and whatever lies between. The limit that actually makes sense for A is B, the start found right after it.

I could try to recover that limit at settle time, for instance by searching the recorded results for the next start after A. That couples settling to the result list and to the other definitions. The simpler fix is to note the following start at the moment it appears. Each pending entry becomes a pair of `start` and `nextStart`, with 0 meaning none yet. When a new start is pushed and the entry on top still has no `nextStart`, that entry gets the new offset. Only the top entry needs this. Every older entry already had a start pushed directly after it, because that is how it stopped being the top, so its `nextStart` is already set. In the A, B, C case, A gets B as its `nextStart` when B is pushed. Pushing C later leaves A alone. Settling then uses `nextStart - start` when `nextStart` is set and `approx` otherwise, and still skips lengths that are not positive. Using 0 as the "none" value is fine: a `nextStart` is always an offset found after some earlier start, so it is never 0 itself.

`searchEnds` has to read `.start` both when it pops an entry to record and when it checks the newest entry against `approxFileSize`. Neither the pairing order nor the settle threshold changes. The new pair type goes in the class declaration, in place of the plain offset vector.

A test should cover the case above. It needs starts A and B, an end for B, a later start C, and then enough distance to trigger settling. A must come out with length B − A, and C with the approximate size. A second case with no pops should show that lengths still run up to the next start on the stack, exactly as before.